Several updater source files each keep their own private copy of the same small helpers and constants: the highest incremental level, the published file mode, the removed-record test and the file-name-of-path function. These copies can drift apart. They should each be defined once in a shared place and used from there, without changing behaviour.

This mirror-placement file defines four things locally. kHighestLevel is 9 and kPublishedFileMode is 0644. Removed() tests kInfoRemoved in a record's flags. FileNameOf returns the text after the last '/', or the whole path when there is none. The other updater files carry the same copies, and the level-chain code even writes the limit as a bare 9. The shared homes are now in place: kHighestLevel and Removed sit next to the record flag constants in the list header, kPublishedFileMode sits in the file-utilities header, and FileNameOf is declared there too and defined in the matching source file. So I can delete the local copies in this file. Its includes probably already reach both headers, since it uses kInfoRemoved and file helpers, but I still need to check that.

Edge cases: the EULA code's FileNameOf returns null for an empty name. It cannot just map to the shared one, so it becomes a wrapper under a different name. FileNamePart also splits at '\', so it stays separate and its comment notes why. Behaviour here does not change. The existing mirror tests should still pass, and a small test should pin down FileNameOf on a path with no slash and on one ending in '/'.